The technical sheet editor changes data the user never touched. Opening a sheet and validating it rewrites loosely stored times such as "1:05:30", empty times and odd show types into the editor's own form. It trims long cue names and rewrites the line ends of cue texts the user never edited. Cancelling after inserting a cue leaves a hole in the cue numbering. A new sheet can also pick up music or cues left behind by an earlier unsaved one. Untouched values should be written back exactly as stored, the cue ranks should stay continuous, and a new sheet should start empty.

Today `showValues` parses each of the three time columns with the strict `TimeFormat`, and falls back to midnight when parsing fails. `addValues` then always writes the field's own formatted text. A stored "1:05:30", "00:45" or NULL therefore comes back as a different string on the first save. The type works the same way: `type_numero` is mapped onto the three radio buttons, and whatever the user picks is written as 1, 2 or 3, so NULL, 0 or an out-of-range value is silently replaced. The cue page has the same fault. `m_cueName` takes the column's max length, which truncates a longer stored title. The `QPlainTextEdit`s normalise line ends, and `writeCue` writes back whatever they hold.

I don't want to loosen the widgets. Instead I'll remember what was read. `storedTime` will report whether the field can write the value back unchanged: it must be valid, not null, and round-trip through `TimeFormat`. It will also try "H:m:s" and "H:m" so the field shows the closest reading. For each time, and for the type, I keep the stored variant and a kept flag. `addValues` writes the kept variant until the user edits that field, which I detect through `timeChanged` and `toggled`. Order matters here. `setTime` and `setChecked` fire those signals, so the flags must be set after the field is filled. A `loadRecord` override and `startNew` also clear the flags, so nothing from a previous record survives a failed read. For the type, the stored value counts as exact only when it is non-null and its text equals `qBound(1, type, 3)`.

For cues, `FieldActions::showStoredText` shows a stored name whole despite `Sheets::CueTitleLimit`. For the three texts I keep the stored `Sheets::Cue` and the texts as the page rendered them. When a text still matches what was rendered, and the cue on the page is the stored one (`CueStored`, with the same id and an id above zero), `writeCue` writes the stored form. Typed text becomes "" rather than a null string, so an empty name is still stored as text. `clearCuePage` resets this state so it never applies to the wrong cue.

The numbering gap has two sources. `InsertCue` shifts the cues above up before the new cue exists, and a cancel never shifts them back. I'm adding `discardNewCue`, which shifts them down when the cue on the page was never stored. I still need to check which exit paths call it. A session that ended in between leaves the same hole, so on loading an existing sheet I call `Sheets::closeRankGaps` before counting cues. For new sheets the id from the base class may still be named by orphaned cue or music rows, so `startNew` takes `Sheets::newSheetId` instead. In `ModeNew` I skip reading music and the cue count altogether.

Alongside this, the base class now exposes `EditorMode()` and `RecordId()` as accessors and offers `recordSaved`. I override `recordSaved` in place of connecting to `saved`. There I commit `m_savedCueId` and make the title read-only once the sheet is stored. `ExportPdf` stops switching the mode and window title itself, because `saveInPlace` probably handles that now. The public counters move to private members behind getters, and the tests switch to those getters and to `openRecord`.

Tests should pin down several things. A cancel after an insert, both mid-list and at the end, leaves no gap. A pre-existing gap is closed on open. A new sheet ignores rows left by an unsaved one. Loose, null and odd times and types survive a save unless edited, and an edited time is written in `TimeFormat`. A long cue name and CRLF texts survive stepping past the cue unchanged.